In the designer window, several editing actions change the scenario without marking it as modified. These include finishing a link by picking its second end, the network presets (all-to-all, circle, star, clear), the communication-radius option, the agent preset combo, and typing a rank, retina or target size. As a result, whatever listens for edits (such as an unsaved-changes prompt or a dirty indicator) misses them, and work can be lost. Every action that mutates the scenario should report itself as an edit.

DesignerWindow already has an `edited()` signal, and some handlers probably emit it. The handlers listed in the task mutate `s_` but never emit it. The net buttons call `runCommand` with `netAll2All`, `netCircle`, `netStar` or `clearNet` and then only redraw. `commOption_Click` sets `s_.commRadius`. `cmb_preset_Click` applies a preset and may refresh the agent panel. The text-change handlers store rank, retina or target size through `runCommand`. `pickLinkEndAt` completes a link, returns to `LinkMode::Select`, redraws and unselects. None of these tell listeners that the document changed.

The simplest consistent fix is to emit `edited()` at the end of each of these handlers, after the state change and redraw. In `pickLinkEndAt`, it belongs only in the branch that actually completes the link, not on every click. In the text handlers, it belongs inside the `boxNumber` success branch, so an unparsable entry does not count as an edit. Emitting from inside `runCommand` or from the store functions could cover more cases at once. But `runCommand` is probably also used for non-mutating work, and the store functions are free functions on `s_` with no link to the widget. Putting the signal in the UI handlers keeps the decision next to what the user did.

One edge case: `runCommand` may catch an error and report it, in which case emitting afterward marks an unchanged scenario as edited. That is harmless over-reporting. `commOption_Click` emits even if the option matches the current value; that is also acceptable. Whoever connects to `edited()` needs no change. A test should trigger each handler (the net buttons, a preset selection, valid and invalid text in the rank box, and completing a link) and check that `edited` fires exactly for the valid mutations.